When the input video path given to OrvFrameHandler::setParameters names something other than a plain file, such as a named pipe or a device, opening it later can hang instead of failing. Such inputs should be refused up front, with the usual log message.

Today setParameters guards the input path with the IS_EXIST_FILE macro from themes/SlotInformation.h. The code that follows assumes this check fails for anything that is not a plain file. It logs, then returns false when platform::PathExists still reports the path, with the comment that a pipe or device would block the open. The macro is probably just an existence test, though. If so, a FIFO or device node passes it and goes straight on to the blocking open, and the PathExists branch never gets a chance to catch it.

Using platform::IsRegularFile makes the guard match what that branch expects. It also drops this file's only reason to include a themes header, and it matches the output side, which already works through platform helpers. What happens after the branch for a path that does not exist at all stays as it is.

A test should check three things. A FIFO input makes setParameters return false without blocking. A directory input also returns false. A regular file still gets through.